A worker's job, meaning its operation, its end messages and the freeing of its parameter block, is tied to creating the thread that runs it. The job cannot be handed anywhere else, such as another runner or a test that runs it directly. Searches, device operations and workflow bodies each build their own thread around it. The job should be a value of its own that can run anywhere. Running it on its own thread must behave as it does today: same messages in the same order, state released, and the "thread ending" notice still last.

Today `startWorker` and `startWorkflowThread` each build a `std::thread` whose lambda does everything in one place. It runs the operation or the workflow body, posts `operationFinished`, posts `searchEnded` when the end is `FinishedThenSearchEnded`, frees the parameter block (`startWorker` only), and finally calls `threadEnding`. The search worker does the same in its own lambda. Because the thread and the job are fused, nothing can get at the job alone. That is the need: a plain `std::function<void()>` per job, and one generic way to put such a function on its own thread.

So I split the job into builders that return a task, one for operation plus parameter block and one for a workflow body, plus a single thread starter that runs any task and then `threadEnding`. `startWorker` becomes a composition of the two, so existing callers keep their signature. The parameter block arrives as a `unique_ptr`, but `std::function` needs a copyable callable, so I move it into a `shared_ptr`. Nothing else holds it, and the task still resets it explicitly after the end messages. The block is therefore freed at the same point as before, not whenever the function object happens to die. I keep the channel pointer in a local before the operation runs, as now, so the messages never read through the block.

The ordering at the thread's end matters. The window uses `threadEnding` to learn the thread can be joined without blocking, so every message and every release of captured state must come first. The thread starter therefore clears the task (`task = nullptr`) before calling `threadEnding`. That drops the workflow body with whatever parameters it captured, and the search list, before the window is told. `threadEnding` still must not wait for the window. The workflow task holds the channel by reference, as the thread did. Anyone who now runs it elsewhere must keep the channel alive for as long as the task may run.

`startWorkflowThread` goes away, so its callers, probably the window's `startWorkflow`, need to switch to the thread starter over a workflow task. The search worker should be built the same way, and the other affected call sites still need a look. Tests should pin down a few things. A task run directly with no thread posts `operationFinished` and then `searchEnded` only for `FinishedThenSearchEnded`. The parameter block is destroyed by the end of the task. On a thread, `threadEnding` runs after both messages and after the captured state is released.